Two test rigs, the chain rig and the driver boot fixture, each keep their own copy of the flash-part setup. Each has its own PartRecord helper and the same run of controller and configuration writes: component count, FREG1, BIOS mapped base, last-part token, and the two part records with their command blocks. The copies can drift, and adding a third rig means pasting the block again. Both rigs should describe the listed flash parts from one shared definition, with no change in what they set up.

Today both fixtures define an identical PartRecord that builds a 16-byte record. It sets byte 0 to 3 for SPI, puts the device ID at offset 4, and sets bytes 12 and 15 to 16 and 1 (4 KiB blocks, 256 of them). Each constructor then calls Controller.SetComponents(1, 5, 0) and SetFreg1(0x300), puts 0 for BiosRegionMappedBaseToken and LastFlashPartToken, and stores two part records, one for device 0x1 at token 0x100 and one for SfdpDeviceId at SfdpPartToken, each with a 40-byte zeroed command block. The only difference between the copies is that one carries the comments and the other does not. I'll move all of it into a shared support header so each rig makes a single call taking the config store and the controller. Both objects are mutated, so the helper takes them by reference.

I'm not building something more general, such as a parameterised part list. Both callers want exactly the same parts, and the point is to remove duplication, not to add options. Ordering matters: the call must still come before Config.Install(Firmware), because it sits where the old writes did. The helper needs the token-space GUIDs, the token constants and SfdpDeviceId. Those probably live in headers the new file must include, which still needs a look. The cstring include for memcpy may be removable from these files if nothing else uses it. The existing chain and driver tests should pass unchanged, which shows the setup is equivalent.